The program forgets how far the user got in each video as soon as it closes, so every played link starts again from the beginning. Positions should be kept in a small file next to the other data files, shown where useful (for example on the saved list rows), and a file that cannot be read should be reported at start-up instead of being silently ignored. When the site cannot be reached, the user gets a dead page with nothing to do. It should offer a way to the core choice, or a restart against the program's own demo site.

Today `FileLocations` holds three paths: the credentials directory, the record file and `coresFile`, where an empty `coresFile` means the default place. Its comment still speaks of "two small files", which is already wrong. `Application` has nothing that notices what the player core's page is playing, so positions have no place to live. It also has no answer for a browser that lands on an unreachable site. I am adding a fourth path, `positionsFile`. Unlike `coresFile`, an empty value here keeps positions in memory for the run only and does not fall back to a default. That way tests that brace-initialise only the first fields never write into the user's data directory. `DefaultFileLocations` supplies the real path, the data directory joined with the positions file name.

The watching belongs in its own object rather than spread through `Application`. I am forward-declaring `VideoWatch`, owning it through a `unique_ptr`, and exposing it through `Watch()`. `MainWindowControls` needs it so that `Navigate` can announce a play before the browser moves. The visible side is a `ResumeNotice`, which is probably a Qt-parented widget, so I hold it as a plain pointer and give tests `Notice()`. `positionsProblem_` carries the GBK text that start-up shows when the positions file is unreadable. `WireVideoWatch` keeps the constructor readable.

For the unreachable page, one choice opens the core selection, so the existing showing code moves into `ShowCoreSelectWindow` where both callers can use it. The other choice is `RestartWithDemoSite`. It writes the files exactly as the close box does, starts the program again with `--demo`, and ends this instance. Starting a real process in tests is unacceptable, so the starter is a `std::function<bool()>`. It defaults to `QProcess::startDetached` and can be replaced through `SetDemoStarter`. It returns whether the start worked. If it fails, I think the running program should probably stay up rather than leave the user with nothing, and I need to check that in the implementation. The constructor also has to let the close go through while blocking calls hang on a dead server.

Tests should pin down several things. Positions written in one run come back with a given `positionsFile`, and an empty path leaves no file. An unreadable file produces the start-up message. The restart writes the saved list and credentials before calling the injected starter, and ends only when the starter reports success. The saved list tooltips now depend on the positions, so they need a refresh whenever a position changes.